A batch run of pavona with --run cannot set the result row limits from the command line. It also always prints elapsed times in its progress and tally lines, so the output changes from run to run. Users want to set the display and fetch row limits at launch, as OPTION MAXDISPLAY and OPTION MAXROWS do. They also want a way to drop the timings so batch output can be compared between runs.

BatchOptions holds the parsed --run settings: database, defines, export, allowErrors, substitution and timeoutSeconds. Nothing in it covers the row limits or the timing suffixes. In the batch runner, progressLine appends " (Ns)" unless the message already ends with a time. The closing tally line always ends with the elapsed clock as well. I'll add three fields to the struct. maxDisplay and maxRows use 0 to mean "keep the engine's own limit", which works because neither limit can legitimately be 0. noTimings defaults to false so the current output stays as it is.

The runner should apply the limits before the script starts. It should go through the same setMaxDisplay and setMaxRows that OPTION uses, which means making them visible outside the builtin commands. That keeps the rule that maxRows is never below maxDisplay, and a later OPTION in the script still overrides. Set maxDisplay first. Parsing should reject values outside what OPTION keeps, and non-integers like 20.5, with a usage error naming the option rather than clamping quietly. Tests should check the range bounds, the error text and the defaults.